When packing a TSV, a row whose question is only tabs (for example a quoted field holding tabs) and whose answer is only spaces is packed as a record instead of being reported. Such rows should count as having an empty question and answer and be left out with the usual error, so column mistakes aren't hidden.

In Pack, each row is tested for being blank by checking q and a with find_first_not_of(' '). Only plain spaces count as empty. A question made of tabs has a character that isn't a space, so the row gets through. That can probably only happen when the tabs sit inside a quoted field, because otherwise they would split the columns. The row is then packed as a junk record, and the "are the columns right?" hint that the fail lambda prints never shows.

I'll widen the set of characters to " \t" in both checks and leave everything else as it is. I thought about using a general isspace test, but tab is the case that really comes up here. I'll keep the change small.

The existing test needs a third input line: a first column "x", a quoted second column holding only tabs, and a third column holding a single space. The test should assert that records stays 1, that there are now two errors, and that the second error says line 3 has both the question and the answer empty.